When a recording is passed to the windowed app, the window ignores it: the replay and its speed only reach the headless snapshot path. Opening a recording in the window should replay it at the requested speed, with the window able to jump ahead to a chosen moment, so recordings can be inspected interactively and not only dumped.

Right now orrery_main hands the replay source and options.replay_speed only to run_headless_snapshot. On the windowed path, run_window takes no arguments, starts sweeping and calls ui->start(), so a recording given without a snapshot path is never played. I will give run_window the replay pointer (it may be null) and the speed. When a replay is present, I will build a WindowReplay object that holds the source, the speed and the GtkWindow fetched from ui->builder under the name "window". I put it in its own scope around ui->start(), so it is destroyed once the main loop returns and before `delete ui`. That way any replay work it owns ends while the window and builder still exist. The GTK side of WindowReplay probably still needs checking for how it drives the pace and where it hooks into the window.

For jumping ahead, ReplayPace gets fast_forward_to. Every sample up to the target becomes due at once, whatever the speed. At the first sample past the target, the position is set to the target and the replay pauses. A target behind the current position returns false and changes nothing. The test should pin down three things: after jumping to the 20 s mark, exactly the three participants at or before it exist; the pace is paused with its position at the target; and a later jump back to 5 s is refused.